The erode command treats an empty --steps or --strength as if the option were never given, so an explicit empty value quietly becomes the default. A given option with empty or bad text should be rejected with a usage line. Its text should be quoted in the same readable form the plate-count error uses, so odd input is shown clearly.

Today readErosionOptions takes the two option texts as plain strings and uses emptiness to mean "not given". That cannot tell a missing --steps from --steps "", so the empty one slips through as the default. The error lines also quote the raw text, while readPlateCount now quotes through shownName. I want the function to take the option texts as a whole and ask isSet, not isEmpty. Then a set-but-empty steps fails toInt and is rejected, while an unset one keeps the default. Because the signature and name change, the erode command's caller has to build and pass the option texts, and I need to find that caller and update it. Both error lines should quote through shownName.

For strength I want to use numberInRange with the bounds 0 and maxErosionStrength, plus a separate check that the result is above 0. Until I read numberInRange, I assume its lower bound is inclusive, which would make 0 pass on its own. The old code was written so that NaN fails, and I need to confirm numberInRange rejects NaN and infinity the same way. Tests should pin these cases. An unset option keeps its default. An explicitly empty --steps or --strength gives a usage error. Strength 0, NaN and inf fail. Strength exactly maxErosionStrength passes, and so does steps at 1 and at maxErosionSteps. The message quotes the value in shownName form.